The open dialog always starts in the default folder instead of the folder of the last file opened. The CSV export writes only the frames the window keeps, not the whole input that was loaded. Users want the dialog to start beside their last file, and they want the export to cover the full loaded input, whether it came from a file or from pasted text.

Right now openInputFile stores InputFileName and calls loadFile, but nothing records the folder the file came from. The open dialog is called with an empty start directory. Nothing keeps the source of a successful load either, so an export can only write the frames held in state_->telemetry. I'll record the file's absolute folder in openInputFile once the name is not empty. I do it before loading, so that even a load that fails or is cancelled still moves the dialog to where the user was looking. InputFileName is a poor choice for this, because it gets reset to the previous name on cancel.

In loadFile, only a load that succeeds should replace the remembered source. It sets LoadedFile to the path, clears LoadedText and sets loadedFromText to false. The pasted-text path does the mirror image. A failed load must leave the previous source in place, so the export keeps matching what is on screen. Tests should check the dialog's starting folder after an open, and that an export after a failed load still uses the earlier source.